Scrolling forward through a dataset that is still reading rows from the database takes too long per step. Each newly fetched row is stored, and then the store is read back to fill the current record. A forward read onto the next source row should fill the current record as it fetches, with the same values and the same scroll events.

Today MoveBy finds the next row with ensureRow, which calls fetchOne and appends the row to m_store. Then loadCurrent has readRow decode that row back into m_buffer. On a plain forward read the row was just converted, so reading it back is wasted work. I want fetchOne to take an optional record that it fills as it fetches, and a helper that MoveBy uses only on the last step of the move. The helper applies only when rows are numbered as read: m_identity holds, m_overlay is empty, no filter is active, a cursor is open, and the target row equals m_store.rowCount(). In every other case the general path still handles the move.

The work after loading, meaning the m_oldBuffer reset and the calculated fields, has to move out of loadCurrent into its own step so that both paths run it. Several edge cases need care. The reconciled fetch and the refetch after a released cursor do not fill the record, so I decode the last stored row after them. A fetch that throws can leave m_buffer half new, so I reload the current record before rethrowing. A test should check that the record, the calculated fields and the EOF behaviour are the same with and without this path, including at the point where the cursor is re-opened.